A message box is sized as if it always opened on the primary monitor, even when its owner window is on another screen with a different work area. The size it takes, and the point at which text stops fitting, should follow the owner's monitor.

The test helper MessageBoxClientSizeA takes only the text and the style flags (MB_OK | MB_ICONERROR here), so the client size it reports cannot depend on which monitor the box would open on. The limit is then probably taken from the primary monitor. That is wrong for a box owned by a window on a second screen. I am adding WorkAreaOf(HWND), which returns the work area of the monitor holding the window's top-level window, or the primary monitor's when there is no window. The sizing code should take the owner's handle and use that area, the way a real MessageBox gets its owner. Guessing the monitor from the cursor or a global would not match what the box does when shown.

In this SourceList test I pass frmMain->Handle() for both the message that names the files and the one that names one file more, with Frame measured from that same window. The test still checks that the first stays within 1024 pixels and that the second goes over. Other callers of the helper probably need the owner argument too, which still needs a look.